When filing a scanned document, the "Ranger la Fiche dans son Dossier ?" prompt puts the question only in the window title, and a window manager can cut a long title short. Users may then not see what is being asked. Failures are also shown as ordinary messages with no error icon: a refused file name, or prefix lists that could not be saved. Both cases should look like errors.

Today `PrefixDialog::confirmName` passes "Ranger la Fiche dans son Dossier ?" to `prompter.input` as the title and the target folder as the body. The question lives only in the title, so a window manager that trims long titles can hide it. I will keep the title and also put the question in the body, followed by '\r' and then the folder. This keeps the prompt's shape, and the folder stays visible. When `CheckFileName` refuses the answer, and when `saveLists` fails, the code calls `prompter.message`, which gives a plain box. I will move both to `prompter.error` so they carry the error icon. The prompter interface and the test prompter probably need an `error` method that records into an `errors` list, unless one already exists. That needs a look.

The tests should pin down the exact body text of the first input: the question, '\r', the folder, with the proposed name "SCAN-0001_ECHO.PDF" as the default. For a rejected name, exactly one entry should land in `errors`, `filingConfirmed` should stay false, and the dialog should stay open. For the failed list save, `errors` should hold one entry that starts with "Les listes de préfixes n'ont pas été enregistrées.\r" and contains the conf path. The existing checks on message counts move over to `errors`.